When the tools drive the Velpo plugin for an import or export, the nodes report failures such as "VelpoSetData: Cannot Read c.pdc" only in the log and still return OK. The step then looks successful. A logged error should fail the step, with a message saying how many errors the nodes logged. Each message should be counted once, and informational messages should not count.

The nodes never signal failure through their return value. They add an siErrorMsg entry to the host log through VelpoHost::CLog and return OK, so a session that only looks at return codes treats a failed read of a cache file as a finished frame. The session object that loads the plugin, CPluginSession, needs a call that shows the log gathered since the last such call and turns it into a CResult. If any entry is an error, the result fails with "the nodes logged 1 error (shown above)", with the count filled in. Otherwise it succeeds. The call should print the messages so the user sees the cause above the summary. Plugin load logs only "Velpo Loaded", which must not count. A second call right after must succeed, so the session remembers which entries it has already reported and does not re-read the whole log. Import and export frames probably need to call this after each step and stop on failure, but that wiring still needs a look.

The test opens a session on VELPO_PLUGIN and checks that the first call succeeds. It then adds one error and one info message and expects exactly the one-error message. Finally it checks that a repeat call succeeds, which covers the count, the severity filter and the one-count-per-message rule.